The sources no longer match the project's formatting style. Some lines run past the column limit, some short one-line functions are needlessly broken over several lines while others of similar length are not, and stray blank lines remain. Every file should come out exactly as the formatter would write it, with behaviour untouched, so that later changes carry no formatting noise and review stays focused on real edits.

In this date and time helper file, three spots do not match the formatter's output. There is a double blank line after pinLocalTimeZone. The separator check in readStoredDateTime breaks its condition at an awkward point, leaving the first line too long. The one-line body of toDbDateTime is also too wide. toDbDate and toDbTime are short enough to stay on one line each. The other files need the same treatment in both directions. Form_rb::open and Form_rb::closeMarks fit on one line, so they collapse. Long exists() calls, QVERIFY lines and SQL inserts get rewrapped. The test class brace moves onto the class line. I am reformatting instead of fixing lines by hand so that the result is whatever the formatter produces and stays stable across later runs.

Nothing here may change meaning. readStoredDateTime still requires size 19 and checks for '-' at 4 and 7, ' ' at 10, and ':' at 13 and 16 in the same order. toDbDateTime keeps the "yyyy-MM-dd HH:mm:ss" format. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the tree should report no further differences.